Turning a cairo surface into PNG bytes is written out by hand in several places, namely test helpers, the tile generator and a web test site, each with its own copy of the stream callback. The image class should offer PNG output alongside its JPEG output so that callers share one path, keep transparency, and get empty bytes when writing fails.

Today solidPng builds a surface with solidSurface, then calls cairo_surface_write_to_png_stream with a lambda that appends each chunk to a std::string. It destroys the surface and returns the string. The same block is repeated in the tile generator, in pngBytes, in pngFor and in WebSite::redPng, which uses a named appendPng callback. None of them checks the status cairo returns, so a failed write can hand back partial bytes. RasterImage already has jpegData, which returns empty on failure. A matching pngData that clears the buffer on a non-success status fits that pattern better than a free helper taking a bare surface. Each caller then becomes RasterImage(surface).pngData(), with the constructor taking the surface over.

I need to check that the RasterImage constructor really takes ownership and destroys the surface. Otherwise dropping cairo_surface_destroy leaks it. The callers outside this file also need the raster_image.h include, and appendPng can go.

A test should decode an image, write it as PNG, check the PNG signature, and decode the bytes again. It should check that width, height and every pixel match, including a half-transparent SVG whose empty half keeps alpha zero.